The tests create their scratch folders with Qt's plain temporary directory, and each test does it in its own way. They should all use the project's shared test scratch-folder helper, so that every test sets up and cleans up its working folder the same way.

This test fixture holds a TemporaryUserFolders for the user folders and a QTemporaryDir named workDir as its scratch space, next to the MainWindow it drives. The other tests are moving to a shared TemporaryFolder from the support headers, and this file should do the same. I probably only need to swap the include and the member's type. The rest of the fixture uses workDir through its path, so I expect it to compile unchanged, but I still need to check that TemporaryFolder offers every member this file calls, such as path() or filePath(), and possibly isValid().

The folder-chooser tests reveal an edge case. The shared folder can sit deeper in the tree, so lists grow taller than they show and long paths get shortened in labels. That is why those tests scroll to an entry before clicking it and compare against the shortened label text. In this file the save-prompt tests should only need the folder to exist and be cleaned up. The check is that they still pass unchanged.